The input recorder still takes its path and reports write failures as Qt strings, and it converts the log text to a Qt byte array just to save it. The file system interface is moving to standard strings and byte buffers. The recorder should follow it, so the runtime stops depending on Qt types here and builds against the new interface.

Today InputRecorder keeps its path as a QString. write() turns the text from writeInputLog into a QByteArray, using the text's data and size, and hands that to files_.writeAtomically. It returns the QString that call gives back, which is empty on success. The FileSystem interface now takes std::string paths and Bytes and returns std::string errors, as the ReadOnlyFiles and GameFiles overrides show. So the recorder has to change its constructor parameter, its path_ member, its return type and the header include. I also want it to pass text straight through without the byte-array wrapping.

Passing text directly only compiles if Bytes accepts what writeInputLog returns. That is probably a std::string or an alias for one, but I still need to check. The trimming loop that cuts events to nine tenths is left alone. Callers that build the recorder from a QString or test write() with isEmpty() need updating. A test should check that a successful write returns an empty string and that the file on disk holds exactly the log text.